The gallery does not yet cover the video page. Its index button is still one of the grayed ones that the touch walk taps to show that a disabled page button does nothing. Now that the video control exists, the video page should be on the gallery's normal footing. It should be started on its own and checked against reference frames at several points on the test clock, covering a clip at natural size played once, one stretched and looping, and one not started. Redraws must stay fault-free and the log must stay error-free.

Today the touch walk through the index ends by tapping two grayed page buttons, WHEELS_PAGE and VIDEO_PAGE, to show that the index stays as it started. Once the video page exists, its button is no longer grayed, so that tap would navigate away and break the walk. The comment says two pages are still to come. I keep two taps and point the second at PAGES2_PAGE instead, which is probably still grayed, though I need to check that. The comment can stay as it is.

For the video page itself, I add a separate test rather than folding it into the touch walk. Video depends on the clock, so I want frames at fixed ticks: 50, 150, 650, 1300 and 1350, with the run ending at 1350. That way the reference PNGs pin down exactly which decoded frame each clip shows. I pack the "Video" image and save the shown frame at each point as "video-<tick>". I compare each one against references under "video/", check through a RedrawCheck at idle that redraws raise no faults, and expect an empty error log.

One catch is that frames go through libjpeg's floating-point inverse DCT, and its last bits may round differently between host and target libraries. The test has to be host-only, and the comment should say why. The reference decoder in the test support now takes a float-IDCT option, which the video control's own tests use. The references should be generated on the host, and the frames should show the once-played clip stopping and the looping one wrapping.